The page designer's "Load Bitmap" command accepts only .BMP files, so users can't place PNG, JPEG or GIF logos on a page layout. Any file named .bmp is also accepted without checking its contents, so a broken or fake picture is only discovered later, at print time. The command should accept the common picture formats in any letter case and refuse unreadable files when they are chosen.

Right now ApplyBitmapFile finds the last dot, slash or backslash in the path. It accepts the file only if that character is a dot and the lowercased text after it is "bmp". It also refuses paths longer than the bitmapFile capacity, with the "not a valid bitmap file" message. The file chooser in TDoPages::LoadBitmap filters on "*.BMP" only. I'll move the extension test into PictureFileName, which accepts bmp, png, jpg, jpeg and gif case-insensitively. I'll add kPictureFilter for the chooser so the filter and the rule sit side by side in the header. The existing rule that a dot inside a directory name ("/pics.bmp/logo") doesn't count must keep holding.

Reading the file is a Qt concern, and this logic layer is tested without Qt. So instead of opening images here, ApplyBitmapFile takes an optional PictureCheck callback. It defaults to empty, which keeps existing callers and tests working, and the window passes a QImageReader-based check. The refusal reuses kNotABitmap, and the stored name must stay untouched when the check fails. Tests should cover accepted mixed-case extensions, a refused .tif, a failing callback leaving bitmapFile unchanged, and the path-length and directory-dot cases still refusing.